OpenWebRX sends compressed audio in one of two framings. In one, the ADPCM codes come with periodic SYNC markers. In the other, the ADPCM codes come with no markers. Today the player assumes the synced form after a reset, so a stream without markers plays as silence. The receiver info panel also gives no way to tell which framing a server uses. The client should detect the framing from the start of each connection's audio and play either kind. The receiver info rows should show an "Audio" entry reading "ADPCM with sync" or "ADPCM" when the framing is known.

Right now, once the first audio frame arrives after a reset, the pipeline restarts the player but leaves the decoder searching for a marker. A stream of codes that never contains "SYNC" therefore queues no frames at all. That is the silence. I want the framing settled once per connection from the first four bytes of the compressed stream. If those bytes spell the marker, the stream is synced. If they do not, it is plain ADPCM, and HD audio counts as plain too. Scanning the whole stream for a marker is wrong, because a plain stream can hold those bytes by chance. Deciding per frame is also wrong, because frames can be one byte long. The four bytes may arrive split across several frames. With fewer than four bytes nothing is decided and nobody is told. After the decision, the decoded output has to match decoding the whole stream in that framing at once.

The decision needs to reach the rest of the client. That means a callback on reset, invoked at most once, and an audioFraming field in the pipeline snapshot. From there it gets into KiwiReceiverInfo as an optional AudioFraming. In receiverInfoRows I add an "Audio" row right after "Audio rate", built through a small switch helper. Its labels go through QCoreApplication::translate under the "ReceiverInfoRows" context, which means adding the QCoreApplication include. When the framing is unset the row is left out, the same way the other rows are handled.

For tests, the full-row case should set adpcmWithSync and expect "ADPCM with sync" between "Audio rate" and "Waterfall". The sparse case should set plainADPCM and expect "ADPCM" at the end. The pipeline tests should pin the four-byte rule, including a marker that shows up only later in the stream. The simulator tests should check that a tone decodes with steady amplitude and phase, so that no sample is lost or repeated.